The RTF report tests are split into two tests that walk nearly the same sample projects. One compares the output against golden files. The other counts the Fourier, extrema and result sections. Both build the same reports and both check that the output is well-formed. That duplication means a new sample project has to be added in two places, and the two lists can drift apart. Please fold the section-count expectations into the golden-file test so each sample is described once. This should also cover a sample that has no golden file, such as the project with a motion added after computation.

Right now `MatchesTheGoldenFiles` loops over three cases, each made of a golden path, a project and a decimal separator. For each case it generates the report, compares it to the golden file and calls `expectWellFormed`. A separate test, `ResultSectionsOnlyForCurrentCoefficients`, loops over Computed, Uncomputed and AddedMotion. For each it generates the report again, counts "Fourierkoeffizienten", "Extrema:" and "Ergebnis:" and checks well-formedness once more. Computed and Uncomputed therefore get built and checked in both tests. AddedMotion appears only in the second test because it has no golden file.

I want one table. I'll extend the golden test's `Case` with the expected Fourier count and result count. I'll also let `golden` be nullptr to mean "no golden file", so AddedMotion can live in the same list. When golden is null, the golden comparison is skipped, but the well-formedness check and the count checks still run. `SCOPED_TRACE` currently uses `c.golden` directly. With a null value it has to fall back to the project name. That keeps failures identifiable, and it also fixes the old count test, which reported the project only through per-assertion messages. I considered the other direction: keep the count test and give it a golden path. That would mean moving the separator handling there too. Enlarging the golden test is the smaller step, and the new name should say it checks both concerns.

For the expected counts I carry the old explanation over as a comment. Motion 1 has 8 restrictions with one unknown, motion 2 has one, and the relative motion 1-2 has three with one unknown. That gives 7 + 1 + 2 results, and 2 Fourier and extrema sections, for a computed project. An uncomputed one has zero of each. AddedMotion has the same totals as Computed, because the new motion counts as computed but has no coefficients. The comma-separator run of Computed should yield the same counts. Asserting that is a small gain, because the separator must not change how many sections appear. I'll also check that the `DecimalSeparator` guard is harmless for cases that use '.'. It is already set per case, so that holds.

After the merge, the old standalone test goes away completely. The `count` helper and `expectWellFormed` remain as they are, and nothing else in the file needs to change. The merged test should pin down three things: the three golden outputs exactly, well-formedness for all four samples, and the section counts for all four, including the golden-less AddedMotion case.